The composition report is only a picture. It is painted pixel by pixel, so a screen reader gets no text from it: no food name, no nutrient rows, nothing to read or move through. Blind and low-vision users cannot use the program's main output. The report should read as read-only multi-line text, one line per piece of drawn text, named by the current food. It should stay current when the gram amount or the food changes. Arrow, Home and End keys should move a caret through it, the view should scroll to follow the caret, and Page keys should still scroll the report.

Today `ReportImage::Paint` takes a callback on a `QPainter` and runs it twice, once on the bitmap and once on the sharp copy when there is one, then calls `update()`. The caller in the form wraps the painter in a `PainterCanvas` and runs `DrawReport` through it. Every string the report draws ends up as pixels and nothing else. The widget keeps no text, has no focus policy, and has no accessible interface beyond the default one for a plain widget, so there is nothing a screen reader could read.

The report already draws through a `Canvas` abstraction, so the cheapest place to catch the text is at drawing time. I will change the entry point to `Draw(const std::function<void(Canvas&)>&)` and wrap the painting canvas in a recording canvas that feeds a reading store, probably the `ReadingCanvas` and `ReadingLine` types from the report headers, which keep each line's text and drawn x and y. I could rebuild the text from the report data separately, but it would drift from what is drawn. Only the bitmap pass records. The sharp copy gets a bare `PainterCanvas`, otherwise every line would be recorded twice. `DrawReport` can throw, so I will put the refresh of the reading text and the `update()` call in a scope-exit struct, and they then run on either path. `Discard` must clear the reading store and reset the caret too.

After each draw, `ReadingChanged` joins the lines with newlines into `text_`, converting from Windows-1252. If the text is unchanged it stops. Otherwise it clamps the caret to the new length, so when the amount changes the caret stays on its row, and it sends a `QAccessibleTextUpdateEvent`, but only when accessibility is active. The accessible subclass of `QAccessibleWidget` reports the `EditableText` role with readOnly and multiLine set, and it exposes the text interface. I leave selection empty on purpose. For `characterRect`, a row read in words does not match the cells drawn, so I place characters at the line's x plus a fixed advance. The advance is the width of a space in the report font at the screen geometry's cell height. `offsetAtPoint` picks, among lines in the pointed row that start left of the point, the one whose x is largest.

The caret needs `LineAt(offset, &start)`. An offset at a line's end still belongs to that line, and the last line takes any overflow. The key handling covers Up (to the start of the previous line, or 0), Down (past the line's end if more text follows, otherwise the current line's start), Left, Right, Home and End, and Ctrl turns Home and End into the ends of the whole text. `MoveCaret` clamps the position and finds the enclosing `QScrollArea`. It calls `ensureVisible` around the line, with a margin of one row pitch, and then emits a cursor event. When the text is empty, or for any other key, the event goes on to `QWidget::keyPressEvent`, so Page Up and Page Down still reach the scroll area.

The form has to change with this. It calls `Draw` directly with the canvas. It sets the image's accessible name from the food description on each `Redraw`, or clears it when there is no food. It gives the scroll area `Qt::NoFocus` so that the report, now `StrongFocus`, is the thing that holds the keyboard focus.

A test should query the image's accessible interface and check several things. The name should be the food, and the state should be read-only and multi-line. The leading lines should match the expected headings and rows, in reading order. After pressing Down and typing a new amount, the caret should stay at the start of line two while the rows show the new amount. After Next, the name and the first line should change, and two Downs should land at the start of the third line. With the window shown, PageDown on the image should still move the vertical scroll bar.